The simulator's paced waits are only accurate to whole milliseconds. At 38400 baud a byte takes about 260 µs, so each wait overshoots by up to a millisecond and serial pacing drifts far from real time. Waits should end close to the requested deadline, and a termination signal should still cut them short.

Today WaitUntil rounds the time left up to whole milliseconds with ceil and hands that to poll() on the signal pipe, looping until nothing is left. poll() only counts milliseconds, so a deadline 260 µs away becomes a 1 ms sleep, and the scheduler may add more on top. For byte-rate pacing that error is several times the interval being timed. Rounding down with floor instead would give zero-timeout polls, which means busy spinning near the deadline. Moving to ppoll, which takes nanoseconds, is another option, but timer slack and granularity there need checking.

My plan is to keep poll() for the coarse part, so a signal can still end a long wait early, and to stop it a fixed margin of 2 ms before the deadline. The last stretch is then slept precisely with std::this_thread::sleep_until. The cost is that a signal arriving during those final 2 ms is only noticed after the sleep, when Terminated() is checked. That delay is fine. A deadline already past returns at once without sleeping. A test should confirm that short waits finish close to the deadline rather than a millisecond late, and that a signal still ends a long wait early.